One entry in the config-error test table has the "colour = blue" case and its long expected message on a single line, far past the line width the rest of the file keeps. It should be wrapped to match the surrounding formatting and stay readable, with no change to what the test checks.

The test MistakesNameTheFileAndLine walks a const array of Case entries. Each entry pairs a config text with the error suffix it should produce. The "colour = blue\n" entry expects ":1: unknown setting 'colour' (the settings are output, driver, keys, midi, patch and labels)". That message is long enough that the whole brace initializer runs well past the column limit the neighbouring entries stay within. This is a pure formatting problem, probably something the formatter or a line-length check flags.

I'll break the entry after the first member, so the input string stays on the opening line and the expected message sits on a continuation line indented to line up under it. This is the style a formatter like clang-format would produce. I won't split the string literal into adjacent pieces, because that makes the message harder to grep for. The string contents must stay byte-for-byte identical, and nothing else in the file or in the code under test needs to change. The test's behaviour is unchanged, so no new assertion is needed; it should simply still pass.